The curve list panel only follows its height. When the panel is made wider, the list, LB7, keeps its old width and the right-hand panel P29 stays where it was, so the extra room goes unused and long curve names stay cut off. The window also has no way to ask how wide the panel must be to show the library's longest name whole. Tooltips are another problem. A name that was once cut keeps its tooltip even after the list grows to show it in full. The panel should use its full width and keep tooltips correct.

At present resizeEvent sets P28 and P29 to the panel's height, LB7 to a height within it, and leaves their widths alone. LB7's height is rounded down to whole entries, and that part should stay. SetToolTips measures the room as the viewport width minus two CurveTextMargin. It only ever sets a tooltip, never clears one, so a name cut off earlier keeps its tooltip after it fits. Because SetToolTips runs only when the list is filled, a change in width never updates the tooltips at all.

The plan for the layout is simple. P29 goes to the right edge with setGeometry, and LB7 takes the width left between P28 and P29. When the width changes, per oldSize, I call SetToolTips again. This has a catch: inside resizeEvent, LB7's viewport has not yet been laid out at the new size, so reading its width gives the stale value. I compute the room from LB7->contentsRect() instead. I subtract the style's PM_ScrollBarExtent when the entries overflow the height, judged as count times CurveItemHeight against the inside height. For the scroll bar that is an estimate, and I think it is close enough for a tooltip. Each item now gets either its text or an empty string, so old tooltips are cleared.

For the outer window I add WantedWidth. It takes the widest of SortedPolarCurveNames, measured in LB7's font after FromCp1252, and adds P28, the list border, the text margins, the scroll bar extent and P29. FieldsPanel gets a matching WantedWidth, so the window can probably take the larger of the two; that caller still needs a look. The header comment on resizeEvent changes from height to size.

Tests should check three things. First, that after widening, P29's right edge equals the panel's width. Second, that LB7's height is still a whole number of entries. Third, that a name cut off at a narrow width loses its tooltip once the panel is at WantedWidth.